When a pre-2.00 table's header miscounts its BLOB fields, the upgrade trusts that count anyway. A wrong count can skip the BLOB file entirely or size the last BLOB stamp wrongly, which loses or misnumbers BLOB values. The field definitions should decide these things instead.

Today ConvertDataHeader sets the last BLOB stamp to old.BlobFieldCount() times the record count, which is NextRecordNumber minus one. The stamps the record conversion hands out are dense, at most R times K, where K is the number of BLOB fields it actually converts. If the header's count disagrees with the definitions, the stamp limit no longer matches the stamps that were given out. So ConvertDataHeader gets a new blob_fields parameter and uses it for that product. The header's own BLOB field count still stays as it was and is left for the final repair to fix. I am not recomputing K inside this file because the caller already counts the BLOB-typed definitions once, and passing that number keeps every phase on the same K.

Every caller has to change. The upgrade context gains a count that drives the plan for the BLOB phase, the stamp limit, and the record converter. Probably the space estimate should switch to the same count as well. A test should use a header whose BLOB count is zero or wrong and check that the last stamp equals the definitions' count times the record count.